Several test files each define their own copies of the same small helpers: string-to-std conversion (W, A), run-type name (RT) and a list builder (List). These copies have already started to drift. The tests should share one definition of each helper, so that they behave the same everywhere and a fix happens in one place.

In the XML serializer test, the anonymous namespace defines W, A and RT, plus List, which builds a CKzListVariant and appends each child. The variant-tree and run-type tests carry the same W and List, and the value test carries the same W. The string and text-conversion tests have their own W and A, and the date-time test has its own W. The copies already differ. Some cast the length to size_t and others do not. The date-time W drops the length entirely and relies on null termination, which probably truncates at an embedded NUL. I want one header for the variant helpers and one for the text helpers. Each file then pulls in the names it uses with using-declarations, which keeps the test bodies unchanged.

Here I replace all four local definitions with using kztest::W, RT, List and A. The variant-tree and run-type files keep their own RT for now, so the shared header needs checking to make sure it adds no clash. It must provide every name each file imports. Any existing test that compares strings with embedded NULs or checks List ordering then confirms that the shared helpers behave as the old local ones did.